The bindings tile store can only have region contents handed to it directly. There is no way to ask it to fetch a region package from a folder or a server. Users who want offline regions need the store to download a named package, report progress per tile while it works, and let them cancel partway. The offline search can then use the loaded region like any other.

Today the bindings TileStore offers putTileRegion, which takes ready-made RegionContents, and removeTileRegion. Both answer through a RegionCallback. Nothing fetches a package that load options point at, so callers must assemble contents themselves and get no progress or cancel. I want a loadTileRegion that takes an id and TileRegionLoadOptions. It reads the package whose layout is in region_package.hpp (a list file plus tile files), reports TileRegionLoadProgress through a ProgressCallback, and then goes through the same put path, so observers still get onRegionLoadFinished. I'm reusing putTileRegion rather than adding a second write path so the semantics stay identical. It returns a Cancelable, so the header needs cancelable.hpp and tile_region_load_options.hpp.

The subtle case is cancel. `finished` must run exactly once. A cancel should yield Canceled, but if the tiles are already being put in, cancelling shouldn't tear the region. Tests should load from both a folder and a loopback server, check that completed/required counts rise to the total, and assert there is no double finish. They should cover cancel mid-load, and also confirm that the offline core can then search the region.